A button whose box ends on an odd row at the frame's bottom edge gets pushed one row past the last line of the frame. A PAL background 500 high is one case. Buttons must still start and end on even rows, and must stay inside the frame.

Today `onEvenRows` lowers an odd `y0` by one and raises an odd `y1` by one, so the box grows by at most a line at either end. That is fine in the middle of the frame, but not at its last row. For a 720×500 background scaled to 576, `sy` comes out just under 1.152. Truncating 500 gives 575, the frame's last row, and rounding it up gives 576, which is outside the frame. Clamping afterwards would hand back 575, an odd row, which spumux warns about. So when an odd `y1` has no room below (`y1 + 1` is not below `frameHeight`), I make it end one row higher instead. Only `y1` needs this, because lowering `y0` never leaves the frame.

For this, `onEvenRows` has to know the frame height. Both callers have it to hand: `FrameScale::box` through `frameHeight_`, and `letterboxed` through its own argument. The `SinglePrecisionEdges` test should now expect 574 for the PAL case. The doubled NTSC case lands on even rows anyway and should stay at 20, 40, 120, 100.